The box-printing and box-matching helpers that death tests use to check run-time error boxes live only inside the services test file. Other UI service tests, such as those for property words, need the same way of asserting which error box appears. The goal is to share them from one place, so all tests match boxes identically.

Today the services test file defines PrintBox and BoxPattern in its anonymous namespace. PrintBox writes the box text, converted from GBK to UTF-8, between <box> and </box> markers on stderr and flushes. BoxPattern builds the literal regular expression for a message's box by wrapping GbkToUtf8(RunTimeErrorText(message)) in those markers and escaping each character in "\\^$.|?*+()[]{}". Being file-local, they cannot be reused. Copying them into each new test file would let the marker format or the escaping drift between copies. So I am moving both into a shared test header, error_box_capture.h, in a test_fixtures namespace. This file pulls them in with using-declarations, so its existing death tests keep calling the same names unchanged.

The shared version has to keep the exact marker strings and escaping set. Otherwise existing expectations stop matching. This file also starts including property_words.h, probably for property-word tests that will use these helpers. The removed FontRecord struct in another header suggests related cleanup there. Any code that used it still needs a look. Existing death tests should keep passing, which shows the moved helpers behave as before.